Today the tool's `voicings` command can be asked for a `--max-fret` past the last fret the neck shows, which is 12. It would then return fingerings that can be neither drawn nor played. Such a request should be refused with a clear reason. At `--max-fret 12` or lower, every tab listed should be one the neck can actually hold.

This file holds the end-to-end test of the tool's theory commands. It runs `voicings` as a subprocess and checks exit statuses and output. It already expects status 3 for a bad `--limit`, so a bad `--max-fret` should get the same usage-error status. Among the other changes in the same work are a ChordPro error for chords that reach past fret 12 and sheets that skip the diagram for an invalid tab. With those in place, the tool would be the odd one out if it still printed fret-15 voicings.

The test has two halves. The first runs `voicings E --max-fret 15` and expects status 3. It also expects stderr to contain exactly "--max-fret 15: this chord reaches fret 15, beyond the 12 the neck shows", which matches the wording the ChordPro reader uses. The second half sits at the boundary: `--max-fret 12` with a large `--limit` must succeed. Every output line must then pass `model::isValidTab`, so I pull in the fingering header and `<sstream>` to split the output into lines. I also require more than 10 lines, so the check cannot pass on empty output. The tool side still needs the check itself, and it should probably reuse the same neck limit and message as the reader.